The licence-page end-to-end tests find controls by bare numeric IDs: 1093 for the country combo, 1020 for the licence text, 107 and 108 for the wizard buttons, 1011 for Print. A reader cannot tell what each number means. If the wizard's control IDs ever change, these tests would poke the wrong control or find nothing, and fail in confusing ways. The tests should refer to controls by the same names the wizard uses. The message-box checks repeat the same three assertions in each test, and should read as a single statement of the expected box.

Right now the licence run tests hard-code control IDs. Every call to GetControlText, SendDlgItemMessageW, GetDlgItem, ClickButton and the posted WM_COMMAND carries a raw integer. The wizard header probably already defines these as IDC_COUNTRY, IDC_LICENSE_TEXT, IDC_BUTTON_RIGHT, IDC_BUTTON_LEFT and IDC_PRINT, so the numbers are copies of values the tests could simply include. The sibling window and install tests, and the in-process licence page test, hard-code the same numbers. I'm moving them all to the names at once so nothing is left with its own private copy.

The fix is to include "ui/wizard.h" and use the symbolic names. I could put a local set of named constants in a test support header, but that still duplicates the values and can drift from the real ones. Including the wizard's own header keeps one source of truth. It also means a renumbered control breaks nothing, and a renamed control breaks the build instead of failing quietly at run time. The risk is that the e2e test target may not yet have the ui directory on its include path, or that the header pulls in things the test binary cannot build. I still need to check the build setup.

I have to map each number to the right name, because a slip here would still compile. Going by how the tests use them: 1093 is the combo receiving CB_GETCOUNT and CB_FINDSTRINGEXACT, so it is IDC_COUNTRY. 1020 is the edit receiving EM_GETFIRSTVISIBLELINE and holding the licence heading, so it is IDC_LICENSE_TEXT. 1011 is Print, so IDC_PRINT. On the licence page, clicking 107 ends in a declined run with no stub calls, and the unreachable-server test checks that 108 is enabled. The in-process test describes 108 as Accept. So 107 becomes IDC_BUTTON_RIGHT and 108 becomes IDC_BUTTON_LEFT. Those names describe position, which suits buttons whose meaning changes from page to page.

On the other files, 1003 is the background picture queried with STM_GETIMAGE, so IDC_BACKGROUND. On the finish page, 1005 holds the title and 1004 the detail, so IDC_TITLE and IDC_DETAIL. I have to confirm each value against the header before trusting the swap.

For the box checks I want a shared helper, ShowedOneBox, that takes the result, the expected text and optionally a caption. The tests keep their ASSERT on it because they go on to read result.boxes[0].hWndOwner, so a false return must stop the test before that index. The helper should report what it actually saw, such as the box count, texts and captions, or a failing ASSERT_TRUE tells nothing. Some callers check only the text, so the caption must be optional. I have to decide whether leaving it out means "any caption" or "empty caption". The licence run test passes L"" on purpose, so I'll treat an omitted caption as a wildcard and keep an explicit empty string meaning empty.

What the tests pin down stays the same. The Other Countries flow still declines with exactly one box, "Error openning RTF file." with an empty caption and owned by the page. The unreachable server still gives one unowned "Download Eula failed" box captioned "Eula", an empty combo and text, and an enabled left button. Running the suites after the rename should give identical results. A new failure would point to a wrong mapping rather than a real behaviour change.